Reading a raw response file accepts data that cannot be a measured response: a single row, a frequency at or below 0 Hz, or frequencies that do not rise from row to row. Such files should be rejected with the offending line and the reason, and the phase-column mode should be left unchanged.

Today ReadRows rejects only two kinds of file: one with no rows, which it reports with line 0, and one with a row missing a number. Anything else is stored and the phase-column mode is set. I will add the new checks after all rows are collected but before anything is committed, so that a rejected file leaves m_bPhaseColumn and the mode state as they were. Blank lines are skipped, so a row's index does not give its line. I will therefore keep a rowLines vector with each row's 1-based line. The empty case will name kHeaderLines + 1, where the first row was expected. A single row will name the line after it. The single row needs a new resource string, as do the two frequency faults, while the empty case keeps its existing one.

The frequency checks go in a private CheckFrequencies method. A first row at 0 Hz is repaired on open, so rejecting 0 outright would refuse files that open fine. Instead I will judge the first point through RepairedFirstFrequency, the same repair opening applies. This means that when the repaired value is not below the second frequency, the error is reported on the second row. Writing the test as !(f > 0.0) also catches NaN. Tests should cover: no rows, one row, a negative frequency, an equal or falling frequency, a 0 Hz first row that is accepted, and a failure that leaves the mode unchanged.